The IDNA test file embeds its own ICU reference for domain-to-ASCII conversion. That includes the UTS #46 object setup, the buffer handling, and the rule that ignores ICU's hyphen, empty-label and length errors because the URL Standard turns those checks off. Other tests, such as fuzzers or benchmarks, may need the same ICU oracle, and keeping separate copies risks them drifting apart on flags or ignored errors. The ICU reference should live in one shared place that any test can use, and this test should keep producing exactly the same answers.

Right now icu_to_ascii in this test does the whole ICU job inline. It lazily opens a static UIDNA with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and UIDNA_NONTRANSITIONAL_TO_ASCII. It UTF-8 encodes the u32string and sizes an output buffer at four times the input plus 64. It then calls uidna_nameToASCII_UTF8 and returns nullopt on a U_FAILURE, or when info.errors has any bit outside a mask of empty-label, label-too-long, domain-too-long and the three hyphen errors. That mask is the important part: it encodes the URL Standard's flags, and a second copy somewhere else could easily get it slightly wrong.

I plan to move that logic into a shared test-support header that takes a UTF-8 std::string and returns the same optional. The local wrapper stays as a one-liner that encodes with shell::utf8_encode and delegates, so the existing call sites that pass u32strings don't change. Moving the body as it is, rather than rewriting it over the UTF-16 API, keeps the behavior identical. The flags, the buffer sizing and the ignored-error mask all need to carry over exactly. The explanatory comment should move with the mask so its reasoning stays next to it.

This file then no longer needs unicode/uidna.h. It still needs unorm2.h, because icu_nfc stays here. The new header needs its own uidna include, and the build target probably needs it on the include path and linked against ICU for every test that uses it. The existing comparison tests are the check: they should pass unchanged, and that shows the shared oracle behaves the same as the inline version.